Incoming entries are mapped as if each one held exactly one contact, and that loses or corrupts contacts from real loggers. An N1MM call-lookup broadcast carries every contact element, so it gets logged as a QSO even though nobody worked the station. A WSJT-X datagram with a header and several records collapses into one contact, with tags leaking between records. A 10 m contact given only as band "10m" gets no frequency, and an XML band of "10" (MHz, i.e. 30 m) must stay 30 m. Every real record should be stored on its own, and lookups should not be stored at all. The sender tool should also print what it sent.

Today `mapEntry(str, devMode)` returns one `EntryMapping`. It returns early when the text is empty or has no "call". In dev mode it puts the raw text and a 48-dash ruler into the messages. It then picks `fromXml` or `fromTaggedText` depending on `IsXmlContactInfo(str)`, and keeps the record only if `hasRequiredFields` accepts it. The tagged-text path reads values with `firstTagValue`, which takes the first name in the whole string that gives a non-empty value. When a datagram holds a header and two records, the header's `call` or the first record's tags win. A second record without a gridsquare then borrows the first one's grid, and everything after the first record is lost. Nothing checks the XML root either, so a `lookupinfo` document that carries the contact elements is probably treated like `contactinfo`.

I want `mapEntry` to return a `QList<EntryMapping>`, one entry per record, newest first, meaning the last record in the text comes first. Each mapping keeps its own text, so the drain can later give back exactly the records that failed to store, and so a record's text mapped alone gives the same result. The shared work moves into a per-record `mapRecord(str, xml, devMode)`. I considered keeping one mapping and taking only the last record, but that silently drops contacts.

For tagged text I split on `<EOR>` case-insensitively and ignore blanks around it. Whatever follows the last end-of-record still counts as a record. Everything up to an `<EOH>` is header and never a record, even if it has `call` or `gridsquare` in it. A header with nothing after it gives an empty list. A piece with no call at all is left out completely. A piece that has a call but lacks a required field still produces a mapping without a record, with its own messages (for example the Mode message), so it reports for itself without affecting its neighbours.

For lookups I check the XML root name: I drop any namespace prefix up to the last colon and compare the local name with "lookupinfo" case-insensitively. Such an entry yields nothing, and in dev mode not even the raw-text messages. I match the exact name instead of anything containing "lookup", because a root named just `lookup`, as well as `contactinfo` and `contactreplace` (an edit), must still be stored. I apply the check only to XML.

Band handling needs the band name "10m" or "10M", from ADIF or XML, to give 28000. A bare XML band "10" is in MHz and must give 10100. That probably needs an entry in the band lookup, which I still have to look at. Callers of `mapEntry` have to handle a list now: the drain needs to store each record and return only the unstored ones. Dev mode should still write the entry and the ruler first, and "no contact here" should give an empty list.

The tests should pin down several things. The existing cases should give at most one mapping. The lookup table should cover both dev modes. The several-record cases should check the call and grid of each mapping, check that each mapping's text mapped alone gives the same record, and cover the header, missing-end and no-call cases. The band cases should cover 10 m and the 10 MHz band. An end-to-end check runs the sender tool from `CORVELA_SENDER_EXE` and verifies that its printed line ("sent xml contact OWN x DX (10m, SSB) to 127.0.0.1:port (N bytes)") matches the datagram that arrives and that the datagram maps to 28000.